The UTM/UPS test against the GeoConvert oracle is far too loose. UTM eastings and northings are allowed a millimetre, UTM geographic coordinates 1e-8 degrees, and convergence and scale are also checked loosely on UTM. The oracle prints nanometres, and both sides evaluate Krueger's series, so a regression of micrometres or more in our UTM would still pass. The test should hold UTM to the same tight level as UPS, for every compared quantity.

Today the test keeps two sets of tolerances. UPS, being closed form, gets 2e-6 m, a comment saying GeoConvert prints micrometres, 1e-11 degrees, 1e-9 in convergence and 1e-12 in scale. UTM is let off with 1e-3 m, 1e-8 degrees, 5e-8 in convergence and 1e-8 in scale, on the argument that it only inherits whatever accuracy tervala::Utm states. That reasoning is out of date. The oracle output now carries nanometres, and GeoConvert's UTM is Krueger's series just like ours, so both land within a few nanometres of the exact projection and should agree with each other to roughly that level.

I'll set kUpsMetres and kUtmMetres to 1e-8, kUtmDegrees to 1e-11, and drop the zone == 0 branches on convergence and scale so every zone uses 1e-11 and 1e-12. I'll rewrite the comment to say what the oracle really prints. The nearMetre lambda reuses kUtmMetres, so its window narrows on its own. That is what I want: the 1 m digit should only be excused when the value sits within series tolerance of a whole metre. I should confirm the oracle data file really carries nanometre precision, since a coarser file would make 1e-8 fail at the rounding step. The test pins every quantity for every zone at the tight level.